The multi-station concurrency test program still overrides the system clock adjustment in both the station and coordinator entry points so it never touches the machine clock. That override should no longer be needed. The program should run without configuring the clock at all.

Right now both Estacao and Coordenar call TRelogio::DefinirAjusteSistema with a lambda that ignores the QDateTime and returns false. They do this just after TPastaPrograma::Definir, probably so that no code path during a test round tries to change the operating system clock. Nothing else in the file seems to use TRelogio, so the uRelogio.h include exists only for these two calls. Once the library no longer needs this guard, probably because the clock hook is changing or going away elsewhere, the calls are dead configuration or no longer compile.

I am deleting both calls and the include, not swapping in some other way to stub the clock, because this harness should just use whatever default the library now has. What I still need to check is the clock code itself. It must not try to adjust the system time when no hook is set, or the stations could change the clock on the test machine. A run of the harness with both the sqlite and postgresql motors should still pass, or exit with 77 when skipped, and it should leave the system time unchanged.